When a patch set's signature check fails, only its checksum list is deleted. If the signature file itself is damaged but still the right length, it stays on disk, and every later run fails the same way. Both files should be fetched again instead.

Today VerifyPatchSet runs the signature job over the checksum list. On failure it shows the message box pointing users to kSupportAddress, deletes the list, and returns false. The signature file from LocalPatchFile(a_sPatch, "SIG") is left in place. A damaged signature of the right length is probably not fetched again. The next run then re-downloads only the list, the check fails again, and the user is stuck.

A failed check cannot tell me whether the list or the signature is bad, because it covers them as a pair. Guessing which one to keep makes no sense, so I delete both and let the next run fetch both. DeleteFileA on a file that is already gone just fails, which is harmless because the function returns false anyway. The header comment that describes VerifyPatchSet should also state that the list and signature are removed together. A test should corrupt the signature without changing its length, run the patcher, and check that both files are gone. A second run should then download them and verify the set successfully.